The tinted question mark drawn for an unknown gallery entry can still be hard to see on the frame. The tint is darkened until it reaches 3:1 contrast with the frame, but that check treats the mark as fully opaque. In fact the mark is drawn at the kind's opacity, and at less than that while not hovered, so it blends into the frame. Pale or faint kinds therefore end up below 3:1 on screen. The mark as it actually shows at rest should keep at least 3:1 against the frame, for every kind's colour and opacity, while keeping the kind's hue.

Today `questionTint` takes only r, g, b. It checks the contrast of `kQuestionGrey * k * colour` against the frame colour. If the undarkened colour is not enough, it halves its way to the largest factor k that reaches 3.001. `drawQuestionMark` then passes the darkened colour together with `look.effectA` and `highlight` to `drawPicture`. Opacity never enters the check. `drawPicture` draws a picture at a share of its opacity while not hovered, 0.75 at highlight 0, rising to 1 under the mouse. So what the eye sees is the tinted grey blended over the frame, and that is lighter and closer to the frame than what was measured. A kind whose `effectA` is low makes this worse. That is the cause: the check measures a colour that is not on screen at rest.

I want the check to measure what is actually drawn. I'll add a small static helper, `questionOnFrame`, that gives the blended colour. It clamps a to 0..1, scales it by a new constant, `kRestingAlpha` (0.75), and mixes `kQuestionGrey` times the tint with the frame by that share. The 3:1 test then runs on that blended colour. I measure at rest because the hovered mark is at least as opaque, so rest is probably the worst case. Alternatives would be to lighten the frame or to drop the tint for faint kinds. Either one would change the gallery's look or lose the kind's identity.

Opacity brings a new edge case: darkening alone may not be enough. At low a, even a black mark blended over the frame can stay under 3:1. So `questionTint` must take `a` by reference too, and first raise it when needed. If black at the given opacity fails, I halve between max(a, 0) and 1 to find the least opacity at which black is enough. After that the usual darkening search runs at that opacity, and black is then enough by construction. Opacity is only ever raised, never lowered. A tint that already passes at its opacity is left fully untouched. Negative or above-one opacities are clamped inside the blend, so the searches stay well-defined.

`drawQuestionMark` has to copy `look.effectA` into a local and pass the adjusted value to `drawPicture`. The header needs the new constant, the helper and the four-argument signature, with comments saying the contrast is of the mark as it shows on the frame. The test's call sites must change to match.

The test should run the colour grid at several opacities, full and faint, and measure the ratio through `questionOnFrame`. It should pin that the result is at least 3:1, that the returned a is never below the input, and that the colour is only darkened: every channel is scaled by one factor no greater than 1. A dark tint at full opacity must come back unchanged, opacity included. The test should also confirm that white and pale mint, drawn as before, were really under 3:1, so it shows why the change matters.